When a fleet file disappears or ages past max_age_hours, the breaker forgets not only that it handled the file but also that the fleet made this host block the address. A later local unban then has nothing to hold against a republication of the same block. The record of what the fleet imported should outlive its file and be bounded only by max_tracked_imports.

In `prune_imports`, the `forget_mark` lambda erases an address from `imported_at`, `imported` and `imported_hosts` together. Every pruning path uses it: files gone after a complete read, marks past their age, and the cap. The "gone" scan also walks `imported` itself. So any file vanishing or aging out wipes the record of the import. The cause is that two things are conflated. A mark only says which file was handled, and dropping it just makes the next pass look at the file again, which costs nothing for an address already blocked. The `imported` record is what an unban must be checked against.

I'll split the lambda. `forget_mark` will touch only `imported_at`. A separate helper will drop the mark plus `imported` and `imported_hosts`. The helper is used only where `imported` exceeds the cap, least recently seen first. The gone scan goes back to iterating `imported_at` only. I could keep `imported` forever, but it would grow without bound, so the cap stays as the single limit. `imported_hosts` must move with `imported`. The `finish_import` doc comment needs a sentence saying this.

The tests should pin down two things. After a complete read of an empty listing, `imported_at` is empty while `imported` and `imported_hosts` keep their entries. After age pruning, `imported_at` holds only the fresh file, `imported` keeps older addresses up to the cap, and pending entries behave as before.